The device API test that reconnects while the fake machine keeps sending unasked state frames is not reliably repeatable. After the noisy loop, it queries the state at once and expects one record. But frames from the noise may still be arriving then, so the query can be answered by a stale frame and the check can fail for reasons unrelated to the code under test. The test should only check the state once the line is quiet again. The test files also drift from the project's formatting style and should be brought back in line.

ReconnectingUnderTrafficIsSafe runs a loop. Each time through, the fake machine calls SendUnasked with a StateFrame(1, 1) and the test asserts that ConnectDov_Oz_Er() returns 1. Straight after the loop, the test calls GetDov_Oz_Er_State(&sum, &records) and expects it to return 1 with records equal to 1. The machine answers on its own thread, so when the loop ends, the last unasked frames may still be queued or being delivered. The state request then races that traffic. Which frame the library takes as the reply depends on timing, so the final check is not deterministic, even though the reconnect behaviour the test is named for has already been exercised.

The test means to claim something narrower: once the noise is over, the line is in step again. So the fix belongs in the test. Before the state query, I make it wait until the fake machine has nothing left to deliver. The fixture holds a FakeMachine, and I expect it already has, or can easily get, a way to block until its outgoing traffic is drained. I call that WaitUntilIdle. I need to check that it exists and really waits for unasked frames as well as scripted answers. If it only tracks scripted replies, it has to be extended in the fake.

I could add a sleep, or retry the state query until it agrees. A sleep just makes the race less likely and slows the suite. Retrying would hide a real desynchronisation, which is exactly what the test should catch. Waiting for idle removes the race and leaves the assertion strict. If the library still gets the wrong answer after the machine has gone quiet, that is a genuine failure.

There are edge cases in the ordering. The wait must come after the loop's last ConnectDov_Oz_Er, not inside the loop, because the loop is meant to connect while traffic is live. The expected values stay as they are. The unasked frames and the final state both say one record, so once everything has been delivered the expected result is the same whichever frame came last, provided the library discards what arrived before it asked. I should also check that WaitUntilIdle cannot hang if an unasked frame is never consumed. Idle probably means "sent", not "read by the library".

While I am in these files, I am running the formatter over them, since they have drifted from the style the rest of the project uses. In this file, "device_api.h" moves to the top as the header for the code under test. The protected: specifier gets its indentation. The long lines are wrapped: Handed(), the FetchCase loop, the Written() comparison, and the ReplaceAnswer call with its trailing comments. The companion scan and decode test file gets the same treatment. Accepted() becomes a one-liner, long ScanCases entries and the DecodeState call are wrapped, and the comment spacing in PageCase is adjusted. None of this should change behaviour, and keeping it separate in my head from the single real edit makes review easy.

For verification, the reconnect test should pass many times in a row under repeat runs, ideally with the machine thread under load. It should still fail if the library's state query is broken by leftover bytes on a line that has gone quiet. The rest of the suite should pass unchanged after formatting, though passing alone would not show that the reformatting moved only whitespace and line breaks.